The file model, the batch page and the workflow page each hand results from a worker thread back to the interface through their own improvised mechanism. The file model uses a hub with a mutex and a nullable model pointer. The workflow page keeps a struct of atomics. The batch callback calls the page directly. Each copy settles the same question on its own terms: a worker calling back after its owner has stopped listening must find nobody rather than a freed object. The thumbnail path should use the project's one shared way of doing this, with unchanged behaviour at shutdown.

Today the model creates a shared thumbnail_hub holding a std::mutex and a CFileModel pointer. Every request record keeps a shared_ptr to that hub. In releaseRequest the worker locks the hub. If the model is still set, it marks the record done and emits requestFinished, which reaches onRequestFinished through a queued connection. If the model is gone, it frees the record itself. stopThumbnails cancels, clears the task manager while waiting for a running decode, then takes the same lock. Under it, it frees every record that was never taken or is already done, clears m_requests, and nulls the model pointer.

The problem is that this is the third copy of the same contract. The other pages are moving to a shared WorkerRelay template from workerrelay.h. The batch page now registers a relay as its callback target, and the workflow page drops its private PreviewRelay. The file model should use it too. Then the rule "a late call finds no target" lives in one place, and the hub struct and the mutex include can go.

WorkerRelay offers two forms, and the model needs the reference-counted one, WorkerRelay<CFileModel>::Ptr from create. The batch page uses a raw pointer and leaks the relay on purpose when the engine may still run. Thumbnail records already carry shared ownership, so the relay lives exactly as long as the last record or the model. That means I keep the shared-pointer shape.

The subtle part is ordering. The cleanup loop in stopThumbnails must run as the detach callback, inside the relay's exclusion. A worker finishing at that moment then either delivers before the sweep, so the record is marked done and the sweep frees it, or finds the relay detached and frees the record itself. It never does both and never neither. This rests on detach running its callback under the same guard deliver takes; I still need to check that in workerrelay.h.

In releaseRequest I copy the Ptr into a local before delivering. Freeing the record drops its own reference, and the relay has to survive its own call. The done flag is still stored with release ordering inside the delivery, before the emit. The header swaps the forward declaration of thumbnail_hub for the include, and the member gets a short comment.

A test should cover three cases in stopThumbnails. The first is a record still queued when it runs. The second is a record finishing during shutdown. The third is a decode that outlasts the wait and is released after detach. Each record should be freed exactly once, and no requestFinished should reach a model already torn down.